A few spots in the host's option parsing no longer match the project's usual formatting. The option table's hand-aligned columns are uneven, and the help/version check runs as one overlong line. I want them tidied to the house style without any change in behaviour, so that later edits produce clean, focused diffs.

Today kValueOptions is laid out in hand-made columns that do not line up. The condition in ParseHostOptions that recognises "-h", "--help" and "--version" sits on a single long line. Neither affects what the code does: TakesValue still walks the same ten strings in the same order, and the help/version branch still sets the request and returns options early. The issue is purely layout, probably drift from whatever the formatter would produce, and that makes unrelated diffs noisy. I reflow the array into even columns with the same entries and order, and break the condition after the second "||". I am not renaming, reordering or regrouping anything, because a layout fix should not risk behaviour.

The same kind of reflow fits in the command-line test, where the env.remove loop and the long EXPECT_EQ string get wrapped without changing the expected text. The assignment line under the condition is still long, so I will check whether the formatter also wants that wrapped. No new test is needed. The existing help, version and unknown-option checks in that command-line test already pin the behaviour, and they should keep passing unchanged.